When a component that uses the static layer cache is partly cut off by its window or another parent, whether it hangs past the right or bottom edge or starts left of or above it, the cached painting no longer matches what the component paints without the cache. The difference shows at the cut edge, especially on fractionally scaled displays. When the window then grows and uncovers more of the component, that part must show correctly too. The cache is only worth using if it is pixel-identical to uncached painting, so cut-off components must match at plain and fractional scales.

Today `findPlacement` walks up from the owner and adds up its position in the top-level component. It gives up on any transformed component. It then works out the container and interior device pixels from the owner's whole width and height. `paintLayer` rebuilds the window's transform: the display scale, then each position from the top down through `setOrigin`. It sets no clip for the parents. An owner that lies above or left of the frame's origin is handled by an inset of an even number of pixels, so the frame never starts below zero. So the layer always holds the whole owner, as if nothing cut it off.

The window does not paint it that way. The framework clips every component to its bounds on the way down, so where a parent cuts the owner off, the renderer's runs of pixels end at the parent's edge. The renderer blends the first pixel of a run and the pixels inside it with slightly different rounding. The steps of resampled images depend on where a run starts and ends. A resampled image that is cut off also does not cover the last pixel wholly on a scaled display. A layer painted without those clips, then copied, differs at the cut.

Clipping only the final copy would not fix this, because the rounding inside the layer already differs. So I record in the placement what the parents leave of the owner, in its own coordinates. I intersect the owner's local bounds with each ancestor's local bounds, shifted by the origin built up so far. If nothing is left, there is no placement. The container and interior then come from that visible part, not the whole owner. On a scaled display I leave a cut edge's pixel out of the interior, for the reason above; at scale 1 the renderer covers it, so I don't. The returned position stays the owner's origin in device pixels. In `paintLayer` I reduce the clip to the top-level component's local bounds, then to each component's bounds before its `setOrigin`, as the framework does. Since the visible part starts at pixel 0 or later of the top-level component, the inset trick goes away, and the frame starts at `layerArea`'s position.

Some other things follow. The layer must be painted anew when the visible part changes, not only when the area, interior or scale do. If the window grows, the part that was cut off was never painted, so I keep `layerVisible` next to `layerArea` and compare it. The header needs the new `visible` field and the member. The directly painted edge frame should follow the visible rectangle, not `bounds`. I also make its margin `floor(1/scale) + 1`, so the area left out always ends more than a device pixel short of the edge pixels, not `ceil(1/scale)`. At scale 1 the copy no longer starts at the owner's origin. I draw it at the interior's offset from `placement->position`, which is a whole number of pixels there.

Edge cases: an owner cut off on both sides of one axis, an owner entirely outside its window (now no placement), and transformed ancestors, which still bail out. I should also check that the class comment covers the parents' clip and the scale 1 case.

The test should put a cached and an uncached strip side by side in windows smaller than the strip. It should cover plain and fractional scales, with the strip once hanging past the right and bottom edges and once out over the left and top ones, expecting zero difference. Then it should grow both windows and check again, so that the uncovered part is painted afresh, and restore the size for the next scale.